When a program cannot get the cartridge reader, because none is found, none is at the given drive, another program is using it, or it cannot be locked, the reason is always printed straight to standard output. A program that reports in its own way, such as one that emits a single JSON object or draws its own progress line, needs the reason handed back as text with nothing printed. The existing printed messages should stay as they are.

Today take_reader finds or opens the reader, then calls hold_reader. Both print their own line: "No cartridge reader at %s; …", "No cartridge reader was found; …", "Another program is using the reader; …" or "Could not lock the reader for this run; …", and each line ends with the caller's nothing_done text. The reason and the printing are tied together, so a caller that wants the reason without output has nothing to call. Probably the new direct-read path with --json output needs exactly that. One option is a flag on take_reader that turns printing off, but a variant that returns the reason is cleaner. So I move the lock's reason into a file-local hold_problem that returns a message or nullptr. Then I add take_reader_quietly(drive, std::string* why), which fills why with the same wording as before, minus the "; nothing_done" tail.

hold_reader and take_reader become thin wrappers that print "%s; %s\n", so their output stays byte for byte the same. The reason is a std::string only because the drive name has to be built into the message; lock reasons are string literals. Both this file and the header need <string>, and the header has to declare the new function. A test should check that each of the four failure cases gives the expected why text with nothing printed, and that take_reader still prints the old lines.